In the author window, clicking the picture changes it. A double click, though, changes it twice, because each release of the button counts as its own click. A double click should advance the picture only once, just like a single click, so that users who double-click by habit don't skip an image.

PictureLabel accepts left presses and, on a left release inside its rect, calls onClick_. The window system delivers a double click as press, release, double click, release. QLabel probably does nothing special with the double-click event, so the second release also lands in mouseReleaseEvent and triggers onClick_ again. I could debounce with a timer, but that would guess at the platform's double-click interval. It is cleaner to override mouseDoubleClickEvent, note that this press is the second of a pair, and accept it. The matching release then clears the note with std::exchange and skips the click. The flag has to be cleared on every left release, including one outside the rect, so that a stale flag never swallows a later real click. Non-left releases return early and leave the flag untouched.

The test sends those four events directly to the "Image" label and checks that the shown picture advanced by exactly one, to store.Image(6). It needs the QMouseEvent include.